The progress dialog of the updater has no tests that run it end to end. It needs a window, a message loop and an appliance on the far side of the port, and nothing in the test support provides a window for it. Meanwhile, the code that plays the appliance by hand (answer the headers, take the first image block, act, then drain the line) sits inline in one worker-thread test, so it can't be reused. I want the dialog drivable headlessly, with a bounded run, and the hand-played appliance available to any test.

Today the test support can write a firmware file and run a scripted appliance, but that is all. The only hand-played appliance is a lambda inside AByteOrACancelDuringTheImageEndsItBeforeTheNextBlock. It receives three 44-byte headers and answers them with 2, 3 and 0, returning early if a header comes up short. It then takes one 1024-byte block, does the test's action, and keeps receiving until the line has been quiet for 500 ms. A dialog test needs exactly that sequence, with a different action after the first block, such as pressing cancel on the dialog.

I'll lift that loop into a free function in the support file that takes the pty and an optional callback to run after the first block. The worker test then just passes its send-a-byte-or-set-the-cancel-event action. For the dialog, I'll run it on a plain window of the platform layer, the way its view does. That means registering a test window class whose procedure looks up the CProgDlg through GWLP_USERDATA. The pointer is only stored after CreateWindow, so until then the procedure falls back to DefWindowProc. Registration is attempted on every call, and later calls simply find the class already registered. Once the window exists, the helper sets the changed callback, calls OnInitDialog (which posts WM_START_WORKER), and pumps messages until IsEnded.

Keeping these as free functions, not fixture methods, lets both the worker and dialog fixtures use them. The header only forward-declares CProgDlg, so it stays light, and ProgDlg.h and WorkerThrd.h are included only in the source file. Edge cases: a dialog that never ends must not hang the suite, so the pump is bounded by a one-minute limit and a failed EXPECT, a limit that should never be reached when things work. The changed callback is cleared before DestroyWindow so it can't fire into a test's captured state during teardown. The dialog's final status comes back from Result().

The dialog side also needs attention. The timing struct probably moves out of the class to namespace scope as ProgDlgTimes, and downloads whose dialog ended before their thread need somewhere to be kept. Tests should pin down that the worker test behaves exactly as before through the shared helper. Dialog tests should check that a normal run ends with the right status, and that a cancel or an appliance byte after the first block ends it promptly, with the image byte count showing nothing beyond the next block.